A value field loses precision when nobody edits it. The field shows its value rounded to a few decimals. Reading the value, or moving focus out of the field, parses that rounded text back and overwrites the full-precision stored value. A value set in code or converted from another unit therefore drifts just because the user tabbed through the field. The fix should make untouched fields keep their exact value, while typed text is still parsed as before.

Right now value() always parses m_text and takes the result over as the base value. leave() also parses, clamps and reformats. The text comes either from the user through setText or from the field itself through redraw and setValue, which render formatFixed with m_precision. In the second case the text is only a rounded picture of m_isoValue. Parsing it back throws away the digits beyond the shown decimals. I could widen the precision or compare the parsed text against the rounded kept value. Both are fragile, because equal-looking values can still be real user input. Tracking where the text came from is simpler and exact.

So I keep a flag, m_typed. setText sets it, and redraw and setValue clear it. setIsoValue probably goes through redraw, but I need to check that. While the flag is clear, value() returns toDisplay(m_isoValue) without parsing. leave() just redraws and returns true, so nothing beeps. The header documentation for value() and leave() needs updating. A read accessor, typed(), helps widgets and tests. Tests should check that a setValue with more digits than m_precision survives both value() and leave(), and that typed text, including refused and blank text, behaves as before.